Holding points whose x, y or z columns arrive as doubles is slower than it should be. Today each stretch of readings is first rounded into single reals and then read back again to check it can be gridded, so every double column is passed over twice. Large double inputs feel this the most. The wanted outcome is that double columns are rounded and checked in one pass. The results must not change: the same held single reals, the same first refused reading and refused column, and the same error behaviour.

Right now `hold_points` checks that the three columns have the same length. It then builds `points.run` from `singles`, which either returns a float column where it lies or allocates `points.rounded[c]` for a double column and returns that still-empty buffer. The work is split into segments of `segment_points` readings, currently 1 << 18. For each segment, `round_segment` walks every double column and writes the rounded floats, and then `scan_segment` walks `points.run` again to find the first reading it cannot grid: x or y not finite, or z NaN. So a segment's rounded floats are written in one loop and read back in a second loop. With segments this large, those floats have probably left the near caches by the time the scan gets to them.

I want one pass per column. Each reading should be rounded and tested in the same step. My plan is a small reader per column that resolves the variant once up front. It holds either a float pointer, or a double pointer plus the destination float pointer. Its `at(k)` returns the float, and for doubles it stores the rounded value on the way. `scan_segment` then takes the three readers and never touches the variant per element. The branch on `doubles == nullptr` is the same for the whole loop, so it should predict well or be hoisted. I considered keeping `round_segment` and just calling it on smaller chunks just before the scan. That still reads each reading twice and keeps a second loop over the columns, so fusing the two loops is the cleaner fix. `points.run` can still be built before the threads start, because its spans only point at either the input floats or the rounded buffers. A reader's `scanned(count)` gives exactly that span.

I also want to reduce `segment_points` to 1 << 15. With the rounding now inside the scan, a segment's working set across three double columns and their float outputs is the unit each thread streams through. Smaller segments probably keep that closer to cache and balance better across threads. The cost is more `SegmentScan` entries to merge, which is cheap.

There is one edge case to check carefully. `scan_segment` stops at the first refused reading in its segment, so with fusion the double readings after that point in the same segment never get rounded. The old code rounded the whole segment before scanning. I need to check what `hold_points` and its callers do with `points.run` once a refusal has been found. If anything reads rounded values past the first refusal, the scan has to continue rounding after it records the refusal rather than returning early. Other segments are still fully processed either way. Threads write disjoint `[begin, end)` ranges of the rounded buffers, just as before. An empty input gives zero segments and zero-length spans, which should be harmless. Mixed inputs, with some columns float and some double, work per column.

The refusal rules themselves stay as they are: x and y must be finite, and z only must not be NaN. `refused_column` still reports 0, 1 or 2 by the same precedence. Writing through the reader from a const `at` is fine because it writes through a held non-const pointer. Any other code that called `singles` or `round_segment` would need a look, but both sit in the anonymous namespace, so probably nothing else does.

Tests should pin down several things. For double input, the held floats must equal a plain `static_cast<float>` of every input. The first refused index and column must match for refusals placed in the first segment, in a middle segment and right at a segment boundary, now at the new size. Mixed float and double columns must behave correctly. Counts that are not a multiple of the segment size must work, and so must a zero count. Results must also be the same across different thread counts.